The board comparison helper in the tests gives false mismatches after undo and redo. When copper joins two nets, the net a via gets depends on the order of the lists, and undo does not keep that order. Comparisons should ignore that difference and still catch real changes.

Today board_signature calls renumber_nets and then returns undo_signature(board_view) as it is. A via takes the net of whatever reaches it first during numbering. Where copper joins two nets, the number a via gets depends on the order of the lists. Undo does not keep that order, so a board restored by undo can number its vias differently. It can also list entries in a different order. The signatures then differ even though the board is the same.

I could make renumbering deterministic, but that is a change to the product just to suit a test. Instead I rewrite the net number on via node lines, the ones matching "node … net N owner t10", to a placeholder. Then I sort the list so order stops mattering. I take it that t10 marks a via owner; that still needs a check. Nets on other nodes stay compared. The comment needs to explain why via nets are left out. Tests should still fail on real edits but pass after undo and redo on boards where copper joins nets.